Calls to the sound and chronometer routines pass bare integers: Sonido(1, 53) and ActivaCronometro(2). A reader can't tell which sound plays, whether it waits, or whether the clock starts or stops. The calls should read by meaning, and a mistyped code should be caught rather than accepted silently.

In this file, Desliza calls Sonido(1, 53) after the animated slide, and BarajaPiezas calls ActivaCronometro(2) before shuffling. Elsewhere, ActivaCronometro treats 1 as start and anything else as stop, so 2 means stop. For Sonido, the first argument looks like a mode: 1 where play continues in the background, 0 where the call waits until the end. The second argument is a sound number. Any integer compiles, so a swapped or wrong argument goes unnoticed.

The other files are moving to scoped enums: ModoSonido with DeFondo and HastaElFinal, Son with names like Desliza, and Cronometro with Arranca and Para. So here 53 becomes Son::Desliza, mode 1 becomes DeFondo, and 2 becomes Cronometro::Para. Scoped enums are better than named int constants because they refuse plain integers at compile time. Behaviour must not change. A test should check that shuffling still leaves the chronometer stopped and that the slide still plays the same sound, in the background.